The generated test records have random titles only, so a test cannot know which records hold a given word. Keyword searches for short accented or Arabic words, which the trigram word index can miss, need to find exactly the records that have that word in the title.

Today `record(docId, stamp)` builds the title as a const `title(arabic, 2, 7)` and never adds anything to it. Which words end up in a title is left to chance. The search side is changing. The SQLite dialect will handle words whose pattern pieces are under three letters but three bytes or more, such as "/é*". Those pieces get dropped from the trigram GLOB, and the whole pattern is matched per row. To check that, a test has to plant such a word in known records and compare the rows it finds.

I'll add an optional `extraWord`, defaulting to an empty QString, so the existing calls behave as before. When the word is not empty, it goes after the title with a space, so it stands as a separate word in the keywords. An empty word leaves the title exactly as generated. A test should plant a short accented word and an Arabic one in some records. It should then check that the indexed search and the plain scan both return exactly those records. Callers that build the fixtures probably need to pass the word.